Every DirectDraw object in this emulation layer (the three faces of the DirectDraw object, surfaces, clippers, palettes and 3D devices) writes its own QueryInterface, AddRef and Release. The copies have drifted. Some honour the failure-injection check and some don't, and the release-time cleanup is written differently in each. The DirectDraw object's three faces repeat the same count handling three times. I want all of these to share one reference-counting and interface-lookup behaviour. Callers should see the same results as now, and a fix or test hook added in one place should cover every object.

Today TDirectDraw exposes IDirectDraw, IDirectDraw2 and IDirect3D2 through the nested TFirst, TSecond and TThird. Each has its own ULONG Count and hand-written QueryInterface, AddRef and Release. The three QueryInterface methods forward to TDirectDraw::QueryInterface with a call name. That method rejects a null Out with DDERR_INVALIDPARAMS and runs Display().Failures.Check. It then bumps the matching face's Count and hands the face out, or returns E_NOINTERFACE. Each Release returns 0 when Count is already zero. Otherwise it decrements and calls DieIfUnused, which deletes the object once all three counts and Held are zero. DirectDrawCreate writes First.Count = 1 directly.

The surface, clipper, palette and device classes each carry their own copy of the same pattern built on Refs. They are not consistent. TSurface's QueryInterface runs Check("QueryInterface"). The clipper, palette and device versions skip any failure check. The problem is duplication that has already diverged, and the cure is one shared COM base that every class uses.

The header is moving to a shared base from the ddraw family header. I'll use it here too, instead of factoring a private helper inside TDirectDraw, so the faces behave exactly like the other objects. Each face becomes a TFace<I> built with a name such as "IDirectDraw2", an empty IID list and an initial count of 0, since a face has no reference until it is handed out. Its Answer hook routes every lookup back to the owner. I'm replacing TDirectDraw::QueryInterface with Face(Riid), which only maps IID_IDirectDraw, IID_IDirectDraw2 and IID_IDirect3D2 to the face and otherwise returns nullptr. Null checks, failure injection and the AddRef are presumably left to the base. I still need to confirm that its QueryInterface keeps DDERR_INVALIDPARAMS for a null Out and still consults the failure table under a name tests can target. The LastReleased hook calls DieIfUnused, which now reads References() on each face instead of Count. DirectDrawCreate calls First.AddRef() rather than poking a field.

One subtlety is timing. DieIfUnused only deletes when all three faces are at zero and Held is zero. So LastReleased on one face must not imply the object dies, and the base must not delete the face itself, because the faces are members of TDirectDraw. I also need to check that the base's Release on a zero count stays harmless, as the old code was.

Elsewhere, the surface keeps its texture case out of the IID list. It answers IID_IDirect3DTexture2 only for DDSCAPS_TEXTURE surfaces, through the Unlisted hook, and its teardown moves into LastReleased. The palette and clipper are released through ReleaseRef like the back buffer and z-buffer. The clipper, palette and device lose their hand-rolled trio and pass their IID to the base constructor. Their QueryInterface probably gains the failure check they lacked, which tests should expect.

Tests should pin down several behaviours. DirectDrawCreate yields a First count of one. Querying each of the three IIDs from any face raises that face's count alone. An unknown IID gives E_NOINTERFACE and a null Out gives DDERR_INVALIDPARAMS. Releasing every face deletes the object only when Held is zero, and a live device keeps it alive through Hold. An injected failure on a face's QueryInterface still fails the call. Texture queries work only on texture surfaces, and a surface's final release still drops its palette, clipper and attached buffers and calls Forget on its owner.